The sample reader accepts FASTA files, records of name, frequency and sequence, and Arlequin projects, but it cannot read profiles. A profile is a .hsd file in which each line gives a sample's name, its covered range, a haplogroup and its variants against the rCRS, separated by TABs. People who have haplotypes only in that form have to turn them back into sequences before they can use them. The reader should recognise such a file, either by its .hsd name or by its header line, and return each profile as a sample of frequency 1. Any line it cannot read should fail with an error naming the file and the line.

Today the header keeps a `std::optional<bool> progetto_`, filled the first time the record reader runs by `apreProgetto()`. That function reads the first line. If the line starts with "[Profile]" the file is a project; otherwise the line goes back into `inAttesa_`. A plain flag cannot express a third kind of file, so I am replacing it with an enum `Genere { righe, progetto, profili }` and renaming the detection to `riconosci()`. It decides by the path name (`nomeDiProfili`) or by the .hsd header line. When the first line is that header, it is not given back, because it is not a profile. Otherwise the line goes back into `inAttesa_`, as before, and an empty file named .hsd still counts as profiles.

A profile does not fit `RecordCampione`, whose views point into a raw line and which carries a sequence. So `Campione` gains `conProfilo` and a `Profilo`, and only `prossimo(Campione&)` serves profiles, through `prossimoProfilo`. `prossimo(RecordCampione&)` throws if it is handed a profile file; the header comment has to say that. `prossimoProfilo` skips blank lines and "#" lines. The name is the text before the first TAB, and `leggiProfilo` parses the rest. The sample gets frequency "1" and an empty `sequenza`, with `conSequenza` true so later code does not treat it as a header without data. On non-profile paths `prossimo` must reset `conProfilo` to false, because a `Campione` is reused from one call to the next.

Other code has to be able to place a profile: `collocaProfilo` builds the bases from the rCRS over the joined ranges, starting after the largest gap, so ranges that wrap the origin work. Tests should cover detection by name and by header, the error for a line without a TAB and for an unparsable profile, the throw from the record reader, and a range that wraps past the origin.